Several members of the announcer still carry form-style names from the old user interface, among them FormChoixMeteo, FormMeteo, EditData, CheckBoxReduire and FormCOM. They say nothing about what the members do, which makes the startup and preparation code hard to follow. The code should use descriptive English names everywhere, and behaviour must stay exactly the same.

The prepare step applies any configuration text and asks the station choice which source is checked. If the choice is the Weather Monitor II console and a port is set, it opens that port. It then waits until the chosen source's window has no poll in flight. If buffer allocation fails, it writes the status text to the error stream. All but the first of these go through an opaque name: stations.FormChoixMeteo, a TFormMeteo reference to stations.FormMeteo, and status.EditData(). I am renaming them to sourceChoice, MonitorSource/monitorSource and statusText(), to match the names the program startup, the station command and the tests now use. Only the names change. The control flow and the settle predicate stay the same.

Because the types and members are renamed where they are declared, every caller has to move in the same step or the build breaks. That covers the startup code, the station command's controlsJson (its JSON keys stay the old captions so the output does not change) and the program tests. The tests only need the names they use updated. Their expectations should stay the same, so that they show behaviour did not change.